When the compiled-code cache is loaded, the page count and the record count are already held to what the sweep's steps can produce. A page's label table has no such bound. The only check is that the count fits in the bytes left in the file. A damaged or hostile cache file can therefore declare a huge label table, and loading it costs far more memory than the file's size. The loader should refuse, as a cache miss, any page whose label table holds more entries than the sweep could produce, and it should do so before any entry is built.

Today ReadCacheFile gives GetProgramFromFile a page limit of Steps() + 1 and a record limit of Steps(). Each page's label table is read by SeqLabelTable::Deserialize, and the only bound there is the guard that count * 12 must not exceed StreamBytesLeft(in). That guard ties the count to the bytes in the file, not to what the sweep allows. Each entry also costs several times its serialized size once it is in the std::map. So a payload that is mostly label entries passes every existing check and makes the loader allocate a large multiple of the file.

I want a per-page ceiling that comes from the same CompiledCodeLimits used for pages and records. A page's table holds one parameter for each word of parameter memory, plus the trace pointer. It also holds the labels of the sweep's steps, and a page carries those of the pages before it, so the bound has to be cumulative over the whole sweep, not per page. The init, start and stop code count as one more step. I don't have an exact per-step label count. The builder places a few dozen block, tuning and recording labels per step, so a generous 4096 per step still rejects the pathological case and leaves real programs well inside the limit. That makes the bound the parameter-memory words plus one, plus 4096 × (Steps() + 1). The parameter-memory size comes from the memory map the same way the RX memory size already does, so I'll turn CompiledCodeRxMemoryWords into a helper that takes a bank attribute, and call it with BUS_RX_MEMORY and BUS_PARAM_MEMORY. A missing bank gives 0, which only makes the limit slightly tighter.

Steps() is a product of two counts, so the multiplication can overflow. I'll compare steps against (max − fixed) / 4096 − 1 first and return UINT64_MAX when it would exceed that. This treats a limit that cannot be represented as no limit, which is the same thing the default arguments already mean.

The check itself belongs in SeqLabelTable::Deserialize, right after the count is read and the non-positive early return is taken, and before the bytes-left test. No entry is made if the count is over the limit. The failure is a BadStream raising 0xE0072, and ReadCacheFile already turns that into a miss with a reason. Deserialize and GetProgramFromFile both get a new trailing maxLabels parameter defaulting to UINT64_MAX, so other callers keep their current behaviour. Those callers still need a look to decide whether any of them should pass a limit. GetProgramFromFile passes the value to every page, and the header comments on both functions and on ReadCacheFile need a sentence about the new refusal.

The tests need a way to write non-empty label tables. PageBytes gets a label-count argument and writes distinct four-byte names in writer order, so the map accepts every entry. Once a table is served, the output prints every label, so the reason-comparing test should compare only the first line. The page/record limit test should grow to cover labels. It should check that a page at exactly LabelsPerPage is accepted and that one label more is a miss on any page, not just the first. The miss reason should be "More labels than a page can hold".